The reader accepts lines of any length and quotes offending tokens in full in its error messages. A hostile or corrupt file with one huge line makes the file reader keep growing its buffer without limit. A token megabytes long that fails to parse as a number, or a bad face corner, produces an error message just as large. I want a fixed maximum line length, rejected with a read error that names the line number, for both in-memory and file input. Quoted tokens in error messages should be cut short and marked as truncated. Memory use and message size then stay bounded.

Today the memory line source slices out whatever lies between newlines, with no size check. The file line source, when it finds no newline in what it holds, just calls Fill, which grows the buffer to fit. So a single enormous line costs memory in proportion to its length. Separately, BadFloat, BadInteger and the corner range error in TReader paste the whole token, uppercased, into the message. Any token that reaches them ends up copied in full into the exception text.

I'll add a line-length cap, kObjMaxLineLength, and a helper LineTooLong that throws EReadError with the line number and the limit. The count excludes the newline and any trailing CR, so I check after the CR is stripped. The line is reported as line_ + 1 because line_ is only incremented once a line is returned. The memory source needs one check. The file source needs it in both return paths: a line ended by a newline, and a last line without one. The important check, though, comes before Fill. If the held bytes contain no line break and already exceed the limit plus one, the line is too long whatever follows, so I throw instead of growing the buffer. The plus one is deliberate: a line of exactly the maximum length followed by a CR must still be accepted, since the CR may be the last byte held before the newline arrives. Checking only after a newline is found would leave the growth problem in place. Capping inside Fill would lose the line number and the CR allowance.

For messages, a helper Quoted returns the uppercased text if it fits in kObjQuoteMax. Otherwise it uppercases only the first kObjQuoteMax bytes and appends "...". Truncating before uppercasing avoids building a large temporary. I apply it in BadFloat, BadInteger and the corner message; other places that quote user text probably deserve the same look. The two constants need defining where the other kObj limits live, and that header still needs checking.

Tests should pin down several things, for both memory and file input. A line of exactly the maximum length is accepted, with and without a trailing CR. A line one byte longer is rejected with EReadError naming the right line number. A file whose overlong line spans several blocks fails without the buffer growing past the limit. An overlong final line with no newline is also rejected. A bad number token exactly kObjQuoteMax long is quoted whole without "...", and one byte longer gets truncated with "...". The corner range message gets the same truncation.